The menu macro editor is a program-wide global pointer that any window can reach and drive directly. Its link to the mail service, which its dial-up statement uses to list connections, is kept valid only by the mail service's owner clearing it on shutdown, because the editor outlives the service. I want the menu macro editor opened through one way, as the object editor already is, with nothing else holding the editor itself. The editor should exist only while the mail service it points at exists, so shutdown can never leave it pointing at a service that is gone.

Today TProgramObjects holds the editor as TOwned<TEditMakroF> MacroEditor bound to the global EditMakroF and adopts it early in CreateProgramWindows, next to the input and cancel windows. createMailWindow later sets EditMakroF->Mail if an editor exists. Because MacroEditor is declared before the TMailSlot, it is destroyed after the service, so ~TMailSlot has to null EditMakroF->Mail by hand. The global is declared in the editing-globals header beside the object editor's entry point, and tests and callers reach it directly, for example through EditMakroF->parentWidget().

I am hiding the editor behind a small door in the editor's own source file. A file-local pointer is set by a slot object that owns the editor, and two free functions use it. One loads the statements from a start description, shows the editor modally over an owner through ExecOwnedBy, and returns the outcome. The other loads the statements and deletes the marked lines. LoadStatements takes the start values, and Outcome reports the edit mode and range back, so callers no longer set editor fields themselves. When no editor is held, both functions return an empty or false result, which keeps the rule that nothing is edited by menu without one. When the slot frees the editor, it clears the pointer only if that pointer is its own editor, so a second slot in a test cannot wipe out another slot's registration.

In TProgramObjects I declare the slot after Mail and before MailWindow. Reverse destruction then removes the editor before the service, and the manual clearing in ~TMailSlot goes away. The editor is now created in createMailWindow, right after the service is wired, and its Mail is set in the same expression. It is still parented to MainF. I still need to check two things: that createMailWindow runs on every start path, and that nothing between the cancel window and the mail window used the editor during start-up. The object editor's declarations move out of the globals header into their own door header.

For the tests, the fixtures switch to the slot type, and the start-up walk finds the editor as a child of MainF. The tests should check that the editor exists after start-up, that it returns to its home parent after being opened from the macro page, and that both door functions do nothing when no slot holds an editor.